Reading a peak's kept values over a run of points with PeaksAt goes point by point, even where every value was kept by the pass. Over wide windows this is slow. The kept stretch should be read in bulk, and any point the pass did not evaluate must still come out exactly as PeakAt gives it.

Today PeaksAt walks every index from first to last. For each one it looks up kept.At(i), takes peakValues_[at] when the point is kept and not NaN, and otherwise falls back to the other paths in the loop. Most of the requested range usually lies inside the kept span, so that per-point lookup and NaN test is the cost. My plan is to intersect [first, last] with [kept.first, kept.last] and copy that block in one vectorized call next to the other Highway kernels. The copy also reports whether any value is NaN. A NaN marks a point the pass skipped, for example an excluded point inside the window, and that needs per-point evaluation.

If the copy finds a NaN, I just run the whole range through the existing loop. Otherwise the loop jumps from low to high + 1 and handles only the edges outside the kept span. I also need to cover an empty intersection and a span that reaches last. The test should exclude a few points on a peak flank, then check that PeaksAt matches PeakAt at every point of every reflection.